When a record's bytes reach even one byte past the end of the region being edited, the region insert still treats the record as whole and may rewrite bytes outside the region. It should refuse such a record with a clear problem message and leave the region's bytes untouched.

Today insert_into_region walks records starting at the region start. A record counts as whole when the walk can read it from the bytes it is given. The trouble comes when those bytes extend beyond the stated region end. That happens when the end is START + 2 but the byte string is longer, so a record that ends just past the limit still parses cleanly. The existing refusal path covers records the walk itself finds cut short. It probably does not compare the record's last byte against the region end, so an off-by-one overrun slips through and could write outside the region.

I want the walk's own check to stay as it is and to add a bound against the region end. The edge to get right is a record whose last byte sits exactly one past the end. Whether the end is exclusive needs a careful look so that a record ending at the boundary is still accepted. The test should pin the exact problem text, "3: #1 @0x001000 runs past the region's end or is cut by the image: it cannot be changed", and check that the returned region equals the input unchanged.